The department and section permission checks in clsSetup build their SQL by gluing literal pieces to escaped values, then open a recordset, test whether it is empty and close it. Each check repeats that open–test–close sequence. The pieces are hard to read and easy to get wrong, and the code no longer matches how other places now write commands. I want both checks to read as one plain query template with numbered values. The SQL sent and the true/false answers must stay exactly as they are.

Today AllowedDeptCode and AllowedSectCode each concatenate QStringLiteral fragments around sql::Esc of the department code, section code and Ctx().gUserId. Each one then opens a recordset on Ctx().SQLConnection(), takes !rs->AtEnd() as the answer, closes the recordset and returns. The only real difference between them is the query text. Several other places in the project are moving to sql::Cmd with '{1}', '{2}' placeholders, for example the user-settings group command and the login verification. These two functions are the same kind of code.

I'll write each query as a single sql::Cmd template. Then I'll move the open, check-not-at-end and close steps into a small helper in an anonymous namespace, so it stays private to this file. I'm not adding a shared "exists" API on the connection, because a local helper is enough for these two callers. CheckUserLevel may fit the same helper later, but that needs a look first. The main thing to get right is that the text sent is unchanged. That includes the double spaces after "=" and before "And UserID", the "Or SectionCode = ''" clause, and the placeholder order: section, department, then user. I still need to confirm that sql::Cmd escapes each substituted value the same way sql::Esc did. Otherwise a code containing a quote would behave differently.

A test should use the connection that records the texts it is sent and compare the exact query strings for both checks. One case should put an apostrophe in an argument. It should also check that a canned empty result returns false and a canned one-row result returns true.